A method whose last act is returning a constant, or returning the result of one arithmetic operation, still pays a full dispatch between making the value and returning it. Recursive code such as `return 1 + g(n - 1)` and small helpers such as `return n;` spend much of their time on exactly this. These pairs should run as one quick step. Results, step counts and reported failures must stay exactly as the written code gives them, including arithmetic on text and a remainder by zero in a returned expression.

The quick table already fuses several runs: loop steps, pair arithmetic, assignments, pointer-and-value, and self-calls, where PushThis, a value, a constant, an operator and SCall become one handler. The return side gets nothing. `Push c; Ret` and `ARITH; Ret` each go through two dispatches, and the recursive self-call pattern almost always ends with one of them. So every level of recursion pays a dispatch that only moves a value the next instruction consumes at once.

I will add two families after qSelfCall in the QuickCode enum: one code for Push-then-Ret, and one per arithmetic operator for ARITH-then-Ret, indexed by the operator as qSelfCall does. kQuickEnd moves past them, and the static_assert against kQuickTableSize still guards the table. In execute, kQuick gets the new labels, with QUICK_ARITHMETIC generating one per operator. The handlers reproduce the first instruction and then jump to the existing L_Ret. I do not copy return handling, which is the part of the interpreter I least want duplicated. Push checks its steps and one slot of room, writes the immediate, advances PC by the Push's three words so that PC sits on the Ret, then jumps. The arithmetic form reads the two top slots, applies the operator with the same APPLY_ macro the other fused runs use, writes the result one slot up and advances PC by one. As the written instruction does, it leaves the old top slot as it is rather than clearing it. Both charge two steps up front, the way the self-call charges five. I still need to confirm that L_Ret's own accounting, reached by a jump, matches what the written pair charges, so that slices end in the same place.

In superinstructionAt, the recognition goes after loopStepAt and selfCallAt so those longer runs keep priority. I look at the op following the current instruction, check for Op_Ret, and also require a nonzero length at `at`. A Push gives the push code; anything arithmeticAt recognizes gives the operator's code. Placing it before the increment patterns should be harmless, since those begin with pointer ops, not Push or arithmetic.

The self-call handler also needs tidying while I am there. It already takes objectOf(*SELF) to find the class, then reloads SELF's bits and calls retainBits just to take PushThis's reference. Once classOfRecord has succeeded the value is known to be an object, so keeping that pointer and incrementing its refCount directly is the same reference taken without a second decode. The stored bits stay loadBits(SELF). The QUICK_PAIRS macro gets a formatting-only reflow.

The edge cases are the failures. Arithmetic on text or null and a remainder by zero must come out exactly as the written ARITH would report them. That should follow from APPLY_ behaving as it does in the other fused handlers, falling back to the canonical path before anything is stored or PC moves, but it needs checking here because the jump to L_Ret must never happen on a failed operation. Push needs its NEED_ROOM so that a deep stack overflows where the written Push would.

For tests, the loop test's coverage check splits in two: the self-call range ends at qPushRet, and a new range from qPushRet to kQuickEnd must also be used by compiled code. The failures test gains a body with helpers like `one(n)`, where `diff` returns `one(n) - one(2)` and is fed text, and `rem` returns `one(7) % one(n)` with zero. Their printed results and errors must match the written code's.